The test HTTP server for the downloader has no route that serves a ranged download at a steady, predictable pace. The current slow route runs until the server stops, so tests that need a transfer in progress for a short time have nothing reliable to use. Stopping the fixture can also hang when a client leaves an idle keep-alive connection open. Both need fixing so these tests finish quickly and deterministically.

The fixture serves several routes through httplib. /slow honours Range at roughly 100 KiB a second and only ends when the server stops. I want a route that still reports a length and honours Range but moves data at a known rate. The plan is /paced: on each call to its content provider it sleeps 10 ms, writes at most 16 KiB from the given offset, and returns !stopping_ so it aborts once shutdown starts. It records the request the same way the other routes do, which keeps request-count checks consistent. The route list in the header comment needs a line for it.

The other problem is shutdown. stop() appears to wait on connections that are still open, so a client holding an idle keep-alive socket can stall teardown. A sibling fixture handles this with a short keep-alive timeout. Here I'd rather set set_keep_alive_max_count(1), so every connection closes after one request and there is no idle socket left to wait on. That suits a downloader, whose ranged retries open fresh requests anyway. Tests should check that a ranged /paced request returns the right bytes from its offset, and that the fixture shuts down promptly while a client is still attached.